The fault tests check that an interactive install fails cleanly when the target folder is read-only or the disk fills up, but they never check what a silent install reports in those same situations. Scripted deployments only see the process exit code. We want the tests to confirm that a silent install into a refused folder and a silent install onto a full disk each end with their own distinct failure code.

Right now the fault tests use Drive, which runs the installer interactively and returns whether it timed out, its exit code, whether a dialog appeared, and the boxes shown. AReadOnlyTargetInstallsNothing then checks the failed-install boxes and that the target tree stays empty. The disk-full test, for each case, checks that no uninstall.nfo, no uninstall entry and no cut files are left. Nothing looks at the silent path, so its exit code could be wrong or identical for both faults without any test failing. I'll add a small helper that builds a command line of the quoted exe followed by /S and /D= with the folder, runs it through testkit::Drive with DriveOptions, and returns only exitCode. That is cleaner than widening the existing Drive helper, whose default folder argument and Outcome shape are aimed at interactive runs.

In the read-only test I'll repack the fixture and expect exit code 5 for the refused folder. In the disk-full loop the target has to be removed first, so the silent run begins from a clean folder and isn't affected by what the interactive attempt left behind. The filler stays in place so the disk is still full, and I expect 3. The existing RemoveTree and filler cleanup then run after it. Whether the installer really returns 5 and 3 in these cases still needs checking on the installer side.